When a fault run leaves the default template on a different template than the clean run did, the report only recognises a message that names what the value held in one run. A log line that names the template the default was actually left on, and says the default was not changed, should excuse the difference. A message naming it for another reason, or naming a different template, should not excuse it.

In Runner, when a registry value differs, its names come from the key path (with "Software", "Norvane" and "Tanvelo" dropped) plus, for an EntryID value, the LastName of each "<...>" span in `value`. Only that one string is scanned. The entry looked up in `now.registry` through `it` is never read for names. So a moved DefaultTemplateID is named only by one side's template. A tell that names the template the default was left on probably never matches.

I'll scan both `value` and `it->second` for bracketed EntryIDs, skipping the second when `it == now.registry.end()`. The result goes into the same `names` list used by Owed, missing_ and ToldOf. I considered reading only the fault run's value, but that drops the name a value that vanished or changed still carries. Both names now reach ToldOf, so I still need to check how it weighs names against the "not changed" wording. A tell naming the wrong template must not excuse the difference.

The test plants a DefaultTemplateID set to OtherTemplate on the settings road at line 9 and tries three tells. Naming "thank you for your order!" and saying it was not changed is excused. Naming it as the default template is reported. Naming "information request" as not changed is also reported.